The PACS command layer handles local work such as reading series and image information from a folder, but it has no way to reach the configured DICOM archive. Users cannot test the connection, cannot search the archive for a patient by name and birth date, and cannot retrieve a series or a single image into a folder. We want those network operations available from the same commands object. Each should report how it went, and a retrieval should say which files it wrote, so viewers and tests can rely on the result.

Right now the class has a slot reserved for network commands but nothing in it. It holds a managed object context and a last outcome, and all it can do is build series from local folders. I need a C-ECHO that returns an Outcome. I need a patient search by name, birth date (yyyyMMdd) and modality, plus an overload that returns CT series first and then MR series. The search returns only series with at least three images each, attached to no store context. I also need a C-MOVE of a whole series and of a single image into a path.

Both retrievals differ only in their keys, so I'll have them build a KeyMap and send it to one private move(). The study, series and patient IDs are optional and default to empty. A lenient archive can find the object from its own UID, but a strict archive needs the upper-level keys. A static createSCU() builds a fresh SCU from the current settings each time, so a settings change applies to the next command. I'm not keeping a long-lived association, because the tests rewrite the settings between servers. getAsNSString returns an OFString's characters when they are all ASCII and "" otherwise, and that empty value makes a non-ASCII name or date match everything. Retrieved files get the name "<modality>.<SOP Instance UID>". lastReceivedFiles_ records which ones the last retrieval wrote.

The tests configure the settings for a test server. They should pin down that echo succeeds, that the search ignores series with fewer than three images, and that the overload puts CT before MR. They should also check that the file names in the folder match lastReceivedFiles(), and that a retrieval succeeds when the upper-level keys are supplied.